If a view is resized wider while no data set is open, the next open still uses the old buffer width. The buffer is then narrower than the wider view needs. Opening a file should give the view a buffer sized for its current width, as resizing while a file is open already does.

At present, `OpenPath` resets `m_pingsRead` and then calls `AllocateBuffer(m_bufferWidth)`, which clears the planes at whatever width the buffer last had. When `Resize` happens with no line open, the buffer presumably stays as it was, because nothing is loaded to reallocate. A closed view that grows past half its buffer therefore opens with a buffer that is too small. I will fix this at the opening point: if `2 * m_clientWidth > m_bufferWidth`, allocate `BufferWidthFor(m_clientWidth)`, otherwise keep `m_bufferWidth`. That reuses the same sizing rule the open-view resize path probably applies, so the two paths do not drift apart. Growing the buffer inside `Resize` while closed would be a second place to get right, and it would allocate for nothing.

The test builds a rig at width 40, resizes it to 100 while closed, and then opens the first file at ping 10. It pins the buffer width at 200, twice the view, and checks that `Place().count` is also 200, so the read fills the new buffer.